The process and descriptor checks and the FLV-making helper used by the runner tests are tied to the runner's test support, so other test suites cannot reuse them. Make them shared testing helpers. Also add a way to find live processes whose environment holds a given entry, so tests can confirm nothing is left running.

Today the runner test header in runner_testing declares ProcessGone, ChildrenOf, OpenDescriptors, ZombieChildren and MakeFlv for its own tests. None of them depend on the runner, so other tests that need the same checks would have to copy them. I will declare them in the shared testing_support header, next to WaitUntil and the file helpers. That header needs <vector> and <sys/types.h> for pid_t. The runner header then pulls them in with using-declarations, so its existing callers compile unchanged. The definitions probably need to move into the shared source too; that still needs a check. I am also stating the MakeFlv defaults (160x120, sine tone unless withAudio is false) in the comment.

I am adding ProcessesWithEnvironment, which lists live processes other than this one whose environment holds an exact "NAME=value" entry. A test can tag the processes it spawns and later check that none outlived it. It must skip this process and skip zombies that have not been reaped, matching how ProcessGone counts ended processes. Tests should check that a tagged child shows up while it runs and disappears once it exits.